Stopping the library, or unloading it from a process, can hang for as long as the network time-outs allow. The background thread's server visits, or any other thread's calls, may be waiting in a connection attempt, a port-mapper query or an RPC call to a server that does not answer. The stop has to wait for each of those to time out. Stopping should be prompt whatever the servers do. Every client wait in progress, and any that begins while the stop is under way, should end at once. An interrupted call should report a cancellation rather than a time-out.

Today the watchdog keeps a list of entries, each with a socket, a deadline and a `fired` mark. When an entry's deadline passes, its socket is shut down. `rpc_call` arms an entry around each call, and when the entry has fired it marks the client broken and reports `kRpcTimedOut`. `connect_bounded` does not use the watchdog at all. It polls the connecting socket until its own deadline, so nothing from outside can cut a connection attempt short. The stop sequence calls `background_stop`, which has to wait for visits stuck in those connects and calls.

The watchdog already holds exactly the set of sockets I need to interrupt, and `shutdown` from another thread wakes a blocked `poll` or receive without freeing the descriptor. So I give it an `abort(on)` operation. Under the lock, it walks the list and shuts down every entry not yet fired, marking each `fired` and also `aborted`. I reject a global flag checked in loops, because it would not wake a thread blocked in the kernel. Closing descriptors from the stopping thread is also out, because the number could be reused while the owner still holds it. I also reject pulling deadlines forward to now and waking the watchdog thread: that goes through the thread's scheduling, and the thread may not even be running.

A wait that begins after `abort(true)` and before `abort(false)` must end too, so I keep an `aborting_` flag. `arm` checks it first and shuts down the socket at once. It still links the entry into the list and returns true, even if the watchdog is stopping, because the caller will call `disarm`, which unlinks the entry. That path does not touch the watchdog thread's target. I still need to check that the thread's loop simply skips entries already marked fired. Entries that fired on their deadline are left as they are in `abort`, so a genuine time-out keeps being reported as one.

`connect_bounded` now arms an entry with its deadline. If `arm` returns false, there is no watchdog and the poll deadline remains the only bound, as before. On the poll-failure path I capture the errno, or ETIMEDOUT, before disarming and closing, since those calls may overwrite errno. If the entry was aborted, ECANCELED wins. After a wake-up, the error read from SO_ERROR may be zero on a socket that was only shut down. So an aborted entry gives ECANCELED, and one fired by its deadline with no error gives ETIMEDOUT rather than a success. In `rpc_call`, a fired entry that was aborted reports `kRpcCantRecv` with `last_errno` ECANCELED. The client is still marked broken, so the handle takes no further call. The port-mapper query probably rides on these two paths, which still needs a look.

I expose this as `rpc_abort_waits(bool)` in the runtime header. The stop sequence turns it on before `background_stop` and off right after, and the unload destructor does the same. Turning it off matters: the end calls made afterwards while clearing the table must be able to run, bounded by the deadline they share.

A test should start a call on a server that accepts but never replies, switch abort on, and see the call return promptly with `kRpcCantRecv` and ECANCELED, after which the handle refuses calls. A connect to an address that never answers should fail with ECANCELED in the same way. A wait armed while abort is on should end immediately. After abort is switched off, the same stalled call should once more end with `kRpcTimedOut`.